The launcher's setup file is opened and read separately in several places, each rebuilding the file path and the section name itself. Startup's read of the launcher name should go through the one shared reader, so that the file's location and section are defined once and every reader sees the same values.

Today ReadLauncherName builds the path as GetModuleDir() plus "AppSetup.ini". It calls GetPrivateProfileStringW on the "Setup" section with key "Name", an empty fallback and a 260-wide stack buffer, then returns the buffer as a string. The main form's ReadLauncherSetup does the same with a different key, and the app loader had its own ReadText helper. That is three copies of the same path and section knowledge. Other files are moving to a shared setup-file reader, with LauncherSetup() as the launcher's own instance, so this one follows: it becomes LauncherSetup().ReadText(L"Name", L"", 260).

Behaviour should not change. The size stays 260 and the fallback stays empty. GetPrivateProfileStringW cuts a long value to fit the buffer in either form. Resizing to the returned length gives the same string the null-terminated array gave. Once the path is no longer built here, probably nothing else in the file uses ModulePaths.h, so the include can swap for SetupFile.h, but I still need to confirm that. A test should check three cases against a sample ini: the name value, a missing key giving an empty string, and an over-long value truncated the same way as before.